When the connection to the measurement database drops, the log of failing stores only says, in generic terms, that storing failed because the connection was lost. When it comes back, it says that storing works again. The main connection already reports such outages in its own wording, so the store writer's lines read inconsistently. They also do not say plainly that nothing is stored and every value counts as lost while the connection is gone.

The loss and restore lines should use the same wording as the main connection. The restore line should give the number of values not stored during the outage. If the writer ends during an outage, its closing line should say that the connection is lost, not just that storing fails.

At present, connectionChanged with lost set calls failed() with "the connection was lost" plus the cause and lostCount_, sets outage_, and returns. On restore it clears outage_ and calls worked(). So an outage reads like any other store failure, and ended() gives the same "ends while it fails" line either way.

I want the main connection's wording instead. On loss, I set failing_ and record lostAtFailure_ only if the writer is not already failing, so an earlier failure keeps its starting count. I also set outage_ and write a loss line naming the cause. On restore, I clear outage_ and return if the writer is not failing. Otherwise I clear failing_ and write the restored line with lostCount_ - lostAtFailure_.

I don't route this through failed()/worked() because their text is the generic failure wording. Bending them around an outage flag would muddy both paths. In ended(), the outage case comes first: while failing_ and outage_ are both set, it says the connection is lost. One open point: a second loss event while already failing writes a second loss line, so the once-per-failure guarantee in the header comment may need a look. The header comment needs updating to describe this.

Tests should pin the loss text with its cause, the restored count, silence on a restore without a prior failure, and the ended() wording during an outage.